The undo-history accessors (the history itself, its stacks, and individual actions) each carry their own tree pointer and validity logic. They should behave like the other tree accessors: a common base, and checkable through it. An invalid one should throw a consistent "Use of invalid accessor : <word>" error. An empty accessor should quietly do nothing when asked to begin an action.

Right now ActionAccessor, UndoStack and AVUndoAccessor each keep a private raw pointer (action_, stack_, history_) and their own IsValid and GetTree. ActionAccessor and UndoStack declare an out-of-line CheckValid. AVUndoAccessor has no CheckValid at all. None of them can be handled as the AccessorBase from tree/accessor.h, so code and tests that check accessors generically cannot include them. I'll derive all three from AccessorBase and drop the duplicated members. Each CheckValid becomes an override that calls AccessorBase::CheckValid with its word: "Action" for actions, "AVUndoAccessor" for both the stack and the history. UndoStack passes its tree as its own context. Actions handed out by GetAction carry the stack as context. The early-outs in Begin, End and the history methods switch to mTree. While I'm in there, the raw string field reads move onto typed keys from history_keys.h.

The test should cover three things. A default AVUndoAccessor returns 0 from BeginAction and gives an invalid undo stack. A default UndoStack's Begin returns 0. Each empty accessor, called through an AccessorBase reference, throws BadAccessorExcept with the exact message. A missing throw should be reported as a failure.